The text output helpers, Latin1Encoder, TextFileWriter and latin1ToUtf8, sit under the comm module, but other parts of the application need them as well. They belong in the shared workspace layer, so that any module can use them without depending on comm. Every caller and test must keep building against the moved home.

Today text_output.h is included as "comm/text_output.h", and callers inside tramela::comm name Latin1Encoder unqualified. Several places use it this way: the document output with its TextFileWriter and encoder members, the record export, the XML upload request's latin1 helper, the shapefile writers, and the exchange-file writers with exchangeField. Once the header lives at "workspace/text_output.h" in the tramela::workspace namespace, those unqualified names no longer resolve. Each use has to be spelled workspace::Latin1Encoder, and the same goes for workspace::TextFileWriter and workspace::latin1ToUtf8.

I could put a using-declaration in comm to keep the old spelling. I prefer explicit qualification, because it shows where the type comes from. The shapefile header forward-declares the class, so that declaration has to move into its own workspace namespace block. In this side-files test only the encoder declaration changes. It probably picks up the header through the exchange-file header. The existing assertions already check the encoding behaviour, including the count of characters Latin-1 cannot hold, so no new test is needed.